The XML scanner class names its private state in two styles at once: some members carry Hungarian prefixes (bStopped, bTolerant, bWantText, bRootSeen, bStarted, sError), while others are bare words such as pending, names, text, scratch, attrs or consumed. The bare names read like locals and parameters in the scanning code, so it is hard to tell at a glance what is scanner state. The rest of the code base is moving to one convention for private members. I want the scanner to follow that same convention, with no change in behaviour or in its public and protected interface.

The scanner keeps all of its state in private members, and the inline accessors in the header read them directly: Stopped() returns bStopped, ErrorText() returns sError, CurrentData() and CurrentSize() return rawBegin and rawSize, and CurrentOffset() adds consumed to the distance between rawBegin and scanBegin. Feed, Stop, Fail and StartInside in the source file work on the same members. The names mix prefixed booleans and strings with plain nouns, so a line like "pending.append(data, size)" or "text" in the decoding paths gives no hint whether it touches scanner state or a temporary.

The trailing-underscore form is already in use in this code base. The updater classes hold appDir_, progress_ and lastPercent_, and the XML node classes are getting the same treatment in this pass: name_, text_, attrs_, children_, parent_. So I rename every private member of the scanner the same way. I drop the b and s prefixes and add the underscore: stopped_, tolerant_, wantText_, rootSeen_, started_, error_, pending_, pendingRescan_, consumed_, scanBegin_, names_, nameStarts_, scratch_, attrStarts_, attrs_, text_, rawBegin_, rawSize_, endName_, insideDepth_. An m_ prefix, or keeping the Hungarian letters and only adding the underscore, would bring in yet another style, which is the problem I am trying to remove.

The interface does not move. Feed, Stopped, ErrorText, StartInside, SetTolerant, LocalName, the On* handlers, WantText, Stop, the Current* accessors and the private helpers such as Scan, Decode, TolerantReference, Fail and Halted keep their names and signatures. Only their bodies change to use the new member names. Subclasses only reach the protected accessors, never the members themselves, so they should need no edit. The comments move with the names: the note on pendingRescan_ now refers to pending_, and I realign the trailing comments on the last few fields.

The main risk is shadowing. Every old name disappears, so any use of a member I miss in the source file fails to compile. The exception is a function that already has a local or parameter with the same bare name, such as text or names. In that case the unchanged identifier still refers to the local, which is what it meant before, so the meaning stays the same. I still want to read Scan, Decode and TolerantReference through once, to make sure no spot meant the member and was quietly using a local of the same name. In Feed, the pending-token logic has to stay exactly as it is. That covers the early return while pending_ plus the new piece is still under min(pendingRescan_, kMaxTokenBytes), the loop that joins the carried token with up to max(old, 64 KiB) of the piece, and the bookkeeping of consumed_.

StartInside should behave the same after the rename. It pushes one empty name per level into names_ and nameStarts_, sets insideDepth_, sets rootSeen_ when depth is above zero and marks started_. Stop should still keep only the first reason, and Fail should still report the byte offset as consumed_ plus the position within scanBegin_.

Since nothing should behave differently, the existing scanner tests are the check, and they need no changes. What they have to keep pinning down is this: tokens split across pieces at arbitrary points still parse, error text and byte offsets stay identical, Stop from a handler still makes Feed return false with the given reason, tolerant mode still accepts what it did, and StartInside still rejects a run that closes the elements it started inside.